When a group write includes a file whose name is too long for its folder, the write fails with a generic message: the files are not one group of files in one folder. That hides the real cause. The user should instead get the same message an open of that file would give. It should name the offending file and give the system's "name too long" reason, worded in the chosen language like other system reasons.

Today ValidGroup rejects a group for several unrelated faults, and a name longer than 255 bytes is one of them. The others are too many entries, a first path that differs from the first file to write, files spread over more than one folder, and files not appearing exactly once. WriteFilesTogether answers any of these failures with one error, rFiles[0].path followed by "not one group of files in one folder". For an over-long name that error is misleading. It names the first file to write, which need not be the one with the long name, and gives a reason that is not the real one. A long name is also not a fault in how the caller built the group. It is the system refusing a name, and it should read like that system error.

I'll take the length test out of ValidGroup and put it in its own check, NamesFit. That check runs on the group, after the default group is filled in and before ValidGroup. It stops at the first member whose NameOf is longer than kNameMax and sets rError to that path, then ": ", then disk::ErrorText(ENAMETOOLONG). That is the same form disk::Reason gives, so the messages layer should translate it the way it translates ENAMETOOLONG from a real open. I still need to check that kNameMax is defined for this file and is 255 bytes, and that ErrorText words errors the same way Reason does. A test should give a group with one name over the limit and expect that member's path with the ENAMETOOLONG text. It should also confirm that a name exactly at the limit passes.